Parsing a whole string as a number is written out separately in several places, such as the generic number reader and the slider's printed-value check, so their rules can drift apart. I want one shared definition, plus a simple "is this a single word" test, and unused string helpers cleared out.

Today `number` copies the text, and it and the slider's `printed_number` each run `g_ascii_strtod` and reject the text if it is empty, the end pointer is null, anything is left over, or the value is not finite. I'll put the common core in this string-helper file as a function returning an optional double. It rejects empty or partly-read text but does not check finiteness and does not strip, because `number` strips first while `printed_number` takes the text as printed. Each caller keeps its own `std::isfinite` check. That keeps the shared piece minimal rather than forcing one stripping policy on both callers. `index_of` probably has no callers left, so it goes, though I should confirm that by building.

I'm also adding a word test built on `is_word_char`, which is false for empty text. Its intended callers still need a look. Tests should cover the number helper with empty text, trailing junk such as "1.5x", a plain "2" and "-0.5". They should also check that infinities get through the helper but are refused by `number`, and that `is_word` is false for empty text or text with a space.